Opening an attenuation series of hundreds of slices takes a second or two to decode. During that time the window gives no sign that anything is happening, so it looks frozen. The mouse cursor should show a busy state for as long as the load runs, then go back to normal.

Right now `CMainFrame::OpenAttenuation` calls `doc_->OnOpenAttenuation(path, &why)` straight inside the `if` condition. If the call fails, it builds the "%1 を開けません" message from the display name and `why`. The decode runs on the GUI thread, so on a large series the UI simply stops with no feedback. Moving the decode to a worker thread with a progress dialog would be the fuller fix, but it is a far bigger change for a delay of a couple of seconds. A wait cursor is enough here.

I'll set `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` just before the call and `restoreOverrideCursor()` just after it. That means keeping the result in a local `opened` and testing that local afterwards. The restore has to happen before the error branch builds its message. That way the cursor is never left stuck if the open fails, and any error dialog shown later gets a normal cursor. I need the `QGuiApplication` include for this. The override stack has to stay balanced, so a test should check that the cursor is back to normal after both a successful open and a failed one.